In the group select list, long item names and find results of the form "name — group" run past the edge of a narrow screen. The user then has to scroll sideways to read them, or cannot read them at all. They should wrap onto more lines so the whole text fits within the width of the list.

Right now the list in GroupSelectContentControl is a single-selection QListWidget with setUniformItemSizes(true) and default word wrap. An entry longer than the viewport stays on one line. That is most likely to happen with a find result, which joins the name and its group with " — ". The list then gets a horizontal range, and on a narrow screen the end of the text is out of sight. I'll turn word wrap on and set the horizontal scroll bar policy to always off, so the view lays items out to the viewport width. Uniform item sizes has to go. Once text wraps, rows differ in height, and the view would size every row from the first one, clipping the taller rows.

I'll keep selection mode, focus policy and the selection signal as they are. With rows of varying height there could be some layout cost on long lists, but these lists are probably short. For the test, I'll extend the find-in-lookup test. While results with " — " are showing, it should check that the list's horizontalScrollBar()->maximum() is 0, which shows the long results wrap and do not scroll sideways. That needs a QScrollBar include in the test file.